Number reading for SHORT_INT, LONG_INT and REAL fields copies each field into one global scratch buffer that every parser state shares. The header has to warn that number reading must not run on two threads at once. Drivers that parse on threads of their own can therefore read each other's numbers. We want every parse to read only its own text, so that any number of threads can parse at the same time without locking. The public functions readInteger and readReal and their results stay as they are.

Right now readInteger and readReal each call copyField, which writes up to `width` characters into the global array numberScratch. It stops early after a zero or a line feed and then terminates the copy. Conversion works inside that array. consumedUpTo measures how far it got by subtracting numberScratch from the end pointer. The array is declared extern in the header, sized realFieldWidth + 1, and one copy serves every parser state. If two threads parse at the same moment, one can overwrite the field while the other is still reading it. Then a state ends up with a value or a consumed count from someone else's text. The header comment admits this limit, but drivers now want to parse on separate threads.

The fix is to make the copy belong to the call. The buffer is small, only the REAL width plus one, so holding it on the stack costs almost nothing. One alternative is a thread_local scratch array. That would keep the global shape but still ties hidden state to the thread, and the header could not honestly say the code keeps no state. Putting a lock around the scratch would serialise parsing for no real benefit. A plain local char array would work, but then consumedUpTo would need the array passed in separately. So I'll write a small class, FieldCopy. Its constructor does the same bounded copy as copyField. begin() gives the start of the copy, and consumedUpTo(end) takes the difference from its own storage. That keeps the pointer arithmetic tied to the buffer it refers to. I'll delete copy construction and assignment. A copied FieldCopy would hold pointers like `at` that still point into the first object, and measuring them against the copy would give a wrong count.

Integer fields also go into this buffer, which is sized for a REAL field. I'll add a static_assert that both shortIntFieldWidth and longIntFieldWidth are no larger than realFieldWidth, so a future table-format change cannot overflow it silently. The rule that fieldWidth must be at most that width stays a documented requirement of readInteger. The header should state it in terms of the REAL field width, since the scratch buffer it used to mention is going away.

The copy logic itself does not change. It still stops at the text's zero, so it never reads past the end, and it still stops after a line feed. It writes at most `width` characters plus the terminator, which fits in realFieldWidth + 1. Saturation, the from_chars conversion and the exponent limit are untouched. The only difference is which buffer the end pointers are measured against.

Alongside this, the header loses its extern declaration and its threading warning. The comment should now say number reading keeps no state and may run on any number of threads. Anything else in the project that referred to numberScratch needs a look, because it will no longer link.

A test should have several threads parsing distinct lines at once, each with a REAL, a LONG_INT and a SHORT_INT, each into its own ParseState. It should check that every yielded value matches the text that thread built. It should count mismatches per thread, so that interference shows up as non-zero counts by thread. Thousands of lines per thread give the race a real chance to show up against the old code.